The schedule-settings check test does not match the project's formatting conventions. Its header is included above the gtest block instead of grouped with the project includes. Running clang-format would also reflow the long one-line rows of the check-case table and make them hard to scan. The file should pass the formatter unchanged and keep the table readable.

The test file includes "scheduler/schedule.h" at the very top, on its own, before <gtest/gtest.h> and <string>. That is the "main header first" style. The project's include ordering probably expects project headers grouped together after the system and third-party ones, next to "support/temp_dir.h". I'll move the schedule header down into that group so the formatter's include sorting leaves the file alone. Since this is a test file rather than the header's implementation file, the main-header rule doesn't really apply, and regrouping costs nothing.

The kCheckCases array is a table. Each row has a name, a mode, a lambda that changes ScheduleSettings, an expected code and a message, and many rows run past the column limit. I could let clang-format wrap them, but it would break lambdas and messages across lines unevenly and spoil the table layout that makes the cases easy to compare. So I'll put clang-format off and on markers around just the array and leave everything else under normal formatting. Nothing changes in behaviour. The test should still instantiate the same cases under the same names.